The level builder window shows only one level at a time. To see or rearrange the set you have to step through it with the selector. Users want every level in the set visible at once beside the canvas, each as a small picture. A click or a drag should pick a level or move it. They also want buttons with shortcuts to duplicate, insert, move, copy and paste levels. The existing canvas area and every control in it must keep the same size and position. The widened window must still fit, with its title bar, on a 1366 x 768 screen, and keyboard users must be able to tab through the new controls.

Today Form1 calls setFixedSize(kClientSize), so the window is exactly 347 x 337. The layout test checks that size, along with the minimum and maximum sizes. setFocusOrder chains Command1 to Command3, VScroll1, Command4 to Command7 and then Surface, and tab wraps back to Command1. Placement on screen is handled inline, by centreOnScreen plus a Wayland special case. Nothing lets the user survey or reorder the whole set.

I'll add a panel widget, "LevelPanel", that holds a level strip and a column of operation buttons. I'll place it at x = 347 to the right of the old client area rather than reflowing the existing controls, so every current position stays valid. The window's fixed size becomes 347 plus the panel's width, with the height unchanged. Width depends on the panel's sizeHint, so the test shouldn't hard-code it. It should read the panel's width, confirm the panel's top-left is (347, 0), and compare size, minimumSize and maximumSize against 347 + width by 337. Since the window grows, the test also checks that frameGeometry fits within 1366 x 768. I'm not certain how well that holds with differing frame decorations, so it is a bound rather than an exact value.

The panel's controls have to join the tab order before the canvas, keeping the rule that the canvas comes last. Form1 will take the order from the panel rather than naming the panel's children itself. The test pins the full sequence: the seven operation buttons in their order (DuplicateLevel through PasteLevelAsNew), then LevelStrip, then Surface, then back to Command1. Window placement moves into a separate placement helper, and describeLevel must also make the panel follow the editor.